The command-line front end prints the program's messages by catching message boxes that the core raises through one global handler. The texts arrive in CP932. A log path the user typed in UTF-8, such as one with Japanese characters and a space, is therefore at risk of being garbled. The language comes from shared state, and the handler also quietly answers yes/no questions.

The terminal should instead print the messages a run returns, in whichever language is asked for. Each one should read as "Title: text", keep paths exactly as typed, turn CR LF into LF, and explain a folder it could not write to with advice that fits the terminal.

Today the terminal test swaps in a handler with SetMessageBoxHandler and installs the terminal one. It then fires WarningBox, YesNoBox, YesNoCancelBox and InfoBox, and checks that the CP932 title and text come out as UTF-8. It also checks that the questions are answered IdNo and IdCancel. All of this depends on global state that has to be saved and restored. Every piece of text passes through a CP932-to-UTF-8 conversion, which is wrong for a path that was already UTF-8. The language is also fixed by an object the test constructs, not by the caller.

I want the core to hand back a MessageList of values, built with Message::Error, Message::Info and Message::FolderRefused, each carrying its TextId and arguments, and each front end to word them itself. I could keep the box handler and mark which arguments are paths, but that leaves the global hook and the encoding guesswork in place. Values make the language a plain argument. They also let the page view and the fuzz targets word the same list: the page view through Keep and Tell, the fuzz targets through MessageUtf8 in both languages. Because no run asks a question any more, the yes/no kinds disappear, and the readers take a list to fill, as CLogFile now does. Every caller of the old boxes still needs a look.

A folder refusal needs advice that depends on the front end. The terminal's advice is CliFolderAdvice filled with kUserFolderShown, while the desktop page uses DesktopFolderAdvice. The path in the test, "見張り ログ.lgd" under /tmp, mixes multibyte characters and a space, so any CP932 reading or splitting would show up. Info messages still carry the "VELKORA" title, judging by the expected output.

The test should pass the same three messages to PrintMessages twice. First in Japanese in full. Then in English through the two extra arguments to PrintMessages, which probably select a slice of the list: with 1 and 2 only the NoSstv message appears. The expected output is built from TextUtf8 and FillPlaceholders, so it stays in step with the text tables. Where the English wording is fixed, the test spells it out literally: "is not a correct format." and "holds no SSTV QSO on 3.5 MHz and up: nothing to totalise."